Building the code that assembles the prefix and BMP file header gives warnings or errors on some compilers. The cause is the char literals inserted straight into a byte vector for the "PTN" magic and the "BM" signature. Both spots should compile cleanly everywhere, and the bytes written must not change.

BuildPrefixBytes and BuildFileHeader both add their magic bytes by calling insert on a std::vector<std::uint8_t> with a braced list of char literals. That list has to become an initializer_list of uint8_t, which is a char-to-unsigned-char conversion inside braces. Some toolchains are probably strict about that conversion and complain even though every value fits. For "PTN" I'll push each char after an explicit static_cast to std::uint8_t. The conversion is then visible, and the output stays 'P', 'T', 'N' in order.

For "BM" I'll reuse Append16 with 0x4D42. That only yields 'B' then 'M' if Append16 writes little-endian, so I still need to check its body. The BMP fields after it, written through Append32, are already little-endian, so that is probably how Append16 works too. A test should check that the first two header bytes are 0x42 and 0x4D, and that the prefix begins with the exact bytes 'P', 'T', 'N' followed by the marker count.